Our BER confidence interval treats every decoded bit as an independent trial. After decoding, though, errors come in bursts inside failed blocks, so the interval comes out far too narrow. A few bad blocks look like a precise estimate. The FER, which is really what is counted, has no interval at all. I want a BER interval that respects this block structure, a 95% interval for the FER in both the CSV and the JSON, and descriptions that say how each is computed. Existing CSV columns must keep their positions, because the plot reads them by number.

Right now `PointRecord::berInterval` returns `WilsonInterval(counts.bitErrors, counts.bits)`. That is a binomial interval with every bit as a trial. The CSV writes it as `ber_low95` and `ber_high95`, and the JSON labels it "Wilson score, 95%, on bits". There is no FER interval anywhere. The sweep's `--min-ber` stop also compares the point estimate `record.ber()`. So a point that happens to show no errors has BER 0 and ends the sweep, even though almost nothing is known about it.

The root cause is that the independent observations are blocks, not bits. A failed block can carry many wrong bits at once, so the bit-level variance badly understates the real spread. I'll make each block's error count the sample. The mean comes from `bitErrors / blocks`. The sample variance comes from a running sum of squared per-block error counts. Then I take a normal interval on the mean and divide it by the block length K.

Two hard limits come from the FER. Every wrong block has at least one wrong bit and at most K, so the BER always lies between FER/K and FER. I'll clamp the lower end to Wilson's FER lower bound over K, and the upper end to Wilson's FER upper bound. Bootstrapping or storing every block's count would be more exact, but it would mean shipping per-block data between nodes. A single extra sum is enough. The FER interval itself is plain Wilson on blocks.

The edge cases need care:
- With no blocks or no bits, the interval is the whole [0, 1].
- With no bit errors, it is [0, FER upper bound]: an upper end only.
- With a single block there is no sample variance, so I use the squared mean.
- A lone burst can push mean minus half-width below zero; the FER/K floor catches that.
- If clamping ever crosses the ends, the high end is raised to at least the low end.

The new sum has to travel through the whole pipeline. The meter gains a `bitErrorsSquared` counter, and where blocks are tallied it still needs a look so it accumulates each block's squared count. The counter also goes through `LinkCounts` from `Link::runOnce`, and into the MPI packing, where `kCountValues` grows to 5.

The `--min-ber` stop should use the interval's upper end, so only a BER known to be below the threshold ends the sweep. Its help text and stderr message change to match, and so does the printed header's description of the interval.

In the CSV, the FER bounds go after the existing columns so the plot's column numbers stay put. An `avg_passes` column is also appended and left empty, since the nodes do not report passes. The JSON gains the FER bounds and `bit_errors_squared`, plus a new description string.

Tests should pin three things:
- The CSV header and row have the same number of fields, and the last field is `avg_passes`, left empty.
- A hand-computed point gives the expected intervals: 20 errors in 8 of 10 ten-bit blocks, squares summing to 52, gives a BER interval of about 0.1284 to 0.2716 and a Wilson FER interval of about 0.4902 to 0.9433.
- The bounds hold at the edges: zero errors gives 0 up to Wilson's upper end for 0 of 10 blocks, and a single all-wrong block is held up by the FER/K floor.